The saved interface table holds only the row count and the fixed 860-byte rows. There is no place for an interface's user-given alias, for whether a real device stands behind it, or for the selection the user had when the table was saved. We want these carried in the same buffer after the rows. Older dumps that hold only rows must still parse unchanged. Readers that meet later additions they do not know should skip them. A cut or damaged tail should be reported by the strict check, while the complete rows stay readable.

Today a table is a 4-byte count followed by that many 860-byte rows. BuildIfTable writes exactly that. ParseIfTable reads as many whole rows as the buffer holds and adds up the octet totals. Nothing follows the rows, so anything past them counts as wrong. The existing strict-check test relies on this: it appends a single zero byte and expects CheckIfTable to complain.

I plan to put tagged blocks after the declared rows. Each block has a 4-byte tag, a 4-byte length, and a payload. I could have widened the row or bumped a version in the count word. I chose blocks because the row layout stays the classic one, an old reader still finds its rows where it expects them, and a new reader of an old file simply sees no blocks. Unknown tags are skipped by their length, so later additions will not break this reader. A ForEachBlock walker starts at kCountSize plus kRowSize times the declared count. It uses 64-bit arithmetic, so a huge count cannot wrap. It returns false when the trailing bytes are not whole blocks.

The row extras payload holds one entry per row in order: a flags byte (kFlagHardware), a length byte, and the alias bytes. Because the length fits in a byte, the writer cuts each alias to kMaxAliasBytes and steps back off UTF-8 continuation bytes so no character is split. When applying extras, ParseIfTable has to remember firstNew = Count()+1 before adding rows, because the collection may already hold records. Reserve also has to grow from the current count rather than replace it. An entry past the last record is ignored. The selection block is raw text, and SavedSelection returns nullopt when no such block exists.

Edge cases matter here. A truncated table must still yield its complete rows. Until now the tests cut the last byte of the whole buffer, but that byte now belongs to the extras block, so the truncation tests must cut inside the rows explicitly, at 4 + 860*n - 1. CheckIfTable should accept a rows-only buffer. It should reject a stray byte after the rows, since that is a cut block header, and a block shorter than its stated length. It should also reject an extras entry whose alias length runs past the entry. It should accept an unknown tag.

Other pieces need to change as well. The writer gains WriteIfTable with an order span so storage can be reused, and BuildIfTable routes through it with the identity order. IfRowFields gains hardware and alias. AppendSelectionBlock is added for saved tables. The fake table source in the other tests gets a SetRows helper. Callers that save tables probably need a look, so they can append the selection, but I will check that separately.

The tests should pin down several things. Extras land on the right records: hardware and "Wi-Fi" on record 1, no hardware on record 2. A 253-byte alias followed by a three-byte character comes back as just the 253 x's. The saved selection round-trips exactly, including its escaped comma. A classic rows-only prefix parses to the same count, with no hardware flag, empty aliases, and no selection.